A descendant of the string grid, such as the advanced grid's row sort, has no cheap way to swap two whole rows of cell contents. It needs one that carries texts, objects and the stored hidden-column cells along. Row heights should stay in place and nothing should repaint. That way a sort can move many rows and then repaint once.

Today a descendant can reach MoveRow, MoveColumn and SetStoredHiddenCols, but it has nothing that just exchanges two rows' cells. A sort built on MoveRow would probably shift every row in between and repaint each time, which is the wrong cost for a quicksort that does many swaps. The cell storage already offers SwapRows, so the new protected member ExchangeRowCells can forward to FStorage.SwapRows and stay constant-time. Rows are swapped in storage only, so row heights remain attached to their positions and no repaint happens. The descendant repaints once at the end.

Edge cases: hidden columns past ColCount must travel with the row, and object pointers must move as well as texts. An out-of-range index should raise EInvalidGridOperation, and that probably comes from SwapRows itself, so it needs a look. The test exposes the member through the open grid and pins all of this: swapped texts, hidden text, the object marker, heights staying put, and the throw for row 3.